When a PNG file stops right after its palette, the refusal message currently ends with an empty pair of parentheses: "is not a PNG picture ()". That looks like something is missing. The message should read cleanly, without the stray empty detail, so it stays useful to users.

The test table in IndexedPicturesAndWhatIsRefused feeds truncated or malformed paletted PNGs to the reader and checks the error text. For the case of nothing after the palette, the input is the file cut at the IDAT offset. The expected message is pinned as "is not a PNG picture ()". The parentheses probably come from the reader adding a detail, such as the name of the next chunk. Here there is no next chunk, so the detail is empty. I want the reader to leave the parenthetical out when it has nothing to put in it, rather than print an empty one.

The fix belongs in the message-building code of the PNG reader, which I still need to look at. The test expectation changes to just "is not a PNG picture". The check is probably a substring match, since other entries use shared strings like notPaletted. If so, the new expectation on its own would also pass against the old text. I should confirm how the check matches, so the test really shows the empty "()" is gone. The other refusal cases, the ones that do carry a detail, should keep it. I also need to check that any other expectation containing "()" is updated to match.